The demo seed can already produce a large item master and a long log history for benchmarks, but division 1 only ever gets the demo's own few open logs. There is no way to seed a long list of people currently inside, so screens and queries over open logs cannot be load-tested. Users want a command-line option, valid only with --demo, that sets how many open logs division 1 ends up with, with a sane upper bound.

Right now the command-line parser handles the demo sizing flags `--items`, `--history-per-day` and `--history-months`. Each is parsed with `parseCount` against a ceiling. The `--history-*` ones are rejected with a "needs --demo" error when given without `--demo`. Nothing controls the open-log count. I'll add `--open-logs N` alongside them and store it in `options.openLogs`. It gets capped by `parseCount` at a new `kMostOpenLogs` of 100000, which keeps the seed quick even if every open log brings its own visitor and portrait. A bad value reports "invalid open log count: " plus the value. The flag goes into the usage text inside the `--demo` bracket, and it gets the same "needs --demo" check as the history flags, so it can't be silently ignored.

Beyond this file, `ServerOptions` needs an `openLogs` field, and `DemoSize` needs one as well. `prepareDatabase` should pass the value through, and the demo loader then tops division 1 up to that many open logs, treating nullopt as zero extra. Tests should cover these cases:
- a valid count parses;
- 0 and values above 100000 are rejected, assuming `parseCount`'s lower bound behaves as it does for the other flags (worth a quick look);
- a non-number is rejected;
- the flag without `--demo` yields the "needs --demo" error;
- with `--demo`, division 1 really ends up with the requested number of open logs.